Every subtraction step clones each cutter unit that ends up on the new stock boundary, even when the caller builds the cutter (a swept tool figure) only for that one call and throws it away afterwards. On long runs this is needless allocation and copying per step. Callers that give up the cutter should be able to hand it over, so that the stock adopts the cutter's own units where the result is the same as with a copy. The stock, the removed and added lists, and the crossing count must stay identical to today's behaviour. A null cutter should cut nothing.

Today SubtractRegion takes the cutter by reference. Both ways of applying a result go through the same pattern. NearCutterSubtraction::Apply walks its boundary segments, and SubtractWholeStock goes through ApplyBoundary. Each unit not already in the stock gets `unit->Clone()`, and the clone is put on the added list. The cutter's own units then die with the cutter in the caller. For a cutter that exists only for one step, every clone repeats a unit that is about to be destroyed anyway.

I want a second overload taking `std::unique_ptr<Contour>`, so ownership says plainly that the caller is done with it. Both overloads forward to one internal Subtract with a takeCutter flag, which passes the flag down to both paths. A null pointer returns 0 right away. To hand units over, I need to move UnitPtrs out of the cutter. I prefer swapping the cutter's whole unit vector into a helper object, BoundaryCopies, over poking at the contour slot by slot. Its Of(unit) returns the moved unit when it finds one and a Clone otherwise. Its destructor erases the nullptrs and swaps what remains back, so the cutter stays a valid contour holding whatever the boundary did not take. This relies on a SwapUnits method on the contour, which I still need to check or add. When takeCutter is false the vector stays empty and Of always clones, so the existing overload behaves exactly as before.

Not every unit may be handed over. Pieces of cutter units are not in the cutter's vector at all, so a lookup misses and they are cloned as now. A unit that appears twice on the boundary can only be moved once. The second lookup finds a null slot, the pointer comparison fails, and it is cloned. A unit whose Clone would differ from itself also has to be copied, so the added unit matches what a kept cutter gives. A drawn face colour is the case I know of. Of therefore takes the unit only when `ClonesExactly()` holds, and I need to check that this predicate exists and covers such state. Stock units looked up through the cutter simply miss.

The lookup matters for cost. A linear scan per boundary unit would be quadratic on long cutters, and a hash map built for every call wastes effort on short ones. The boundary usually follows the cutter forward or backward, so I try the slots next to the last hit first. For misses, the first 8 lookups (kScansBeforeIndex) do a linear scan. After that I build a sorted pointer/slot index once and use lower_bound. When an index entry is found, I still confirm the slot holds that pointer, since a moved slot is null. `last_` starts at size_t(-1), so the neighbour probes wrap to slot 0 and to a slot past the end, and the bounds check rejects the latter.

In SubtractWholeStock, the copies object must live only around ApplyBoundary, after the arrangement work that reads the cutter. In Apply it sits before the boundary loop. Crossing detection has already finished by then, so moving units does not disturb it. Comments and the header should describe the handed-over variant and say the added list names the moved units.

A test should run the same random swept-nose path on two identical bars, one with a kept cutter and one with a given-up cutter. It should do this on both the near-cutter and whole-stock paths. Crossings, contour text, rapid marks, and removed/added slots must match on every step. Added units that are the figure's own units should appear only on steps without face colour. The test should also require that hand-overs and copies of coloured units actually happen, with thresholds well above zero.